The serial engine takes parity as a bare number (0 none, 1 odd, 2 even) from the port page through `Open` down to the backends. Nothing stops a caller from passing a baud rate or a list index in the wrong place, and test failures print "parity 2" instead of a word. I want parity to be its own typed value that matches the port page's order (none, odd, even), with readable names in messages. Out-of-range values must still be refused without leaving a port open. Every caller, including the Windows engine tests, has to follow.

Today `Open(port, baud, parity)` takes parity as an `int`, and `LineSettings` stores it as `int parity = 0` with a comment spelling out 0 none, 1 odd, 2 even. The Windows engine tests pass literal zeros everywhere. They loop over `{0, 1, 0, 2}` to try every parity at every supported rate, and their failure messages print the raw integer. A `0` next to `9600` says nothing about its meaning, and the compiler would accept the two swapped or a combo index used unchecked.

I am introducing `enum class Parity { None, Odd, Even }` in the port header. I choose a scoped enum over a plain enum or named `int` constants because it does not convert implicitly from or to `int`. Every call site that still passes `0` then stops compiling, so the signature change finds every caller for me. The order deliberately follows the port page's list, so a small `ParityFromIndex` can map a combo index to a parity and return nullopt for anything below 0 or above `Even`. `ParityName` gives "none", "odd" and "even", the same words the header ties to velkor-cli's --parity, so test messages and tool output agree. It returns "unknown" for a value outside the enumeration instead of falling off the switch.

The main edge case is a value outside the enumeration. The Windows test currently checks that `Open(port, 9600, 3)` fails. With a scoped enum that case is still reachable through `static_cast<Parity>(3)`, and the test should keep it because `Open` must still refuse it. The header comment on `LineSettings` states that contract. I write the cast explicitly and note that 3 is no value of the list. The following `ProbePort(port) == 1` check stays and shows the refused open left nothing holding the port. The 300-baud refusal keeps its `PortError::Unsupported` expectation.

The loop order in the Windows test matters too. It visits None, Odd, None, then Even, because the nearby comment explains that a pseudo-terminal keeps PARODD but drops PARENB from earlier settings. I keep the same sequence, only spelled as enumerators. Both failure messages in that loop switch to `ParityName(parity)`, so a failure names the parity in words.

Beyond this file, the POSIX engine tests need the same treatment. Their `for (int parity = 0; parity <= 2; ++parity)` becomes a loop over the three enumerators, and every `Open(..., 0)` becomes `Parity::None`. The Qt main-window test compares the link's parity. Since an enum class has no ready test-output form, a `QVERIFY(... == velkor::Parity::Even)` is simpler there than `QCOMPARE`. The backend code that maps parity onto termios or a DCB, and the port page that reads its combo index, also have to switch to the enum. I still need to look at each of them so the index goes through `ParityFromIndex` rather than a bare cast.

The tests need to pin down several things. Every enumerator opens at every supported baud rate and the line still echoes. A rate outside the list and a parity outside the enumeration are both refused, with the port left free afterward. All the refusal cases for non-port names (DOS devices, folders, malformed COM names, a temp file, NUL) keep their `NotSerial` and `NotFound` expectations unchanged apart from the parity argument. The stall, hang-up and no-bytes-after-close tests carry the new argument and assert nothing else new.